ComposeUninstallInfoCopies decides whether the setup-info path already sits directly in the folder. It does this by copying the path's first bytes into a fixed scratch buffer. A folder longer than that buffer overruns it, so the check should work on any folder length.

Today the function takes strlen(folder) and forms rest by adding that byte count to setupInfoPath. It then copies folderLength + 1 bytes of the path into head, which holds kPathSize bytes, and compares head with folder through EqualsIgnoringAsciiCase. Nothing bounds folderLength against kPathSize, so a long folder writes past head. Cutting at a raw byte count can also split a double-byte character, while the comparison itself steps by CharacterLength. I'd rather not just clamp the copy. A prefix test that walks folder character by character, with the same folding rules, needs no scratch buffer. It returns the tail of setupInfoPath, or nullptr on a mismatch. A text that ends early fails when its terminating NUL is compared, so nothing past its end is read.

EqualsIgnoringAsciiCase can then be rebuilt on that helper, with the helper declared beside it. The own-copy test becomes: the prefix matches, the tail is non-empty, and the tail has no backslash. That matches the old length and backslash conditions. Tests should cover these cases:
- a case-differing folder prefix
- a path equal to the folder, which is not its own copy
- a path in a subfolder
- a folder containing double-byte characters
- a folder at least kPathSize long